Rotating an aggregate can leave its stored angles and slants as garbage. When the angles cannot be fully recovered from the combined rotation matrix, the unset values are written back into the object. Rotation should keep the previous values for anything it does not recompute.

In TAggregate::Rotate I build the turn matrix and the stored matrix from the current angles. I multiply them and pass the result to GetRotationMatrixAngles with the uninitialised locals na, nb, nc, p, q and r. Afterwards angles and slants are overwritten from those locals unconditionally. The angle recovery can stop early without writing every output. When it does, the unwritten locals hold indeterminate values, and those values end up in angles and slants. That is undefined behaviour and can show up as random orientations.

I could change GetRotationMatrixAngles to always assign its outputs, but other callers may rely on how it works now, and I'd need to check them first. The local fix is simpler. I seed na, nb and nc from angles, and p, q and r from slants, so any output the recovery leaves alone keeps its current value. A short comment will record that assumption. A test should drive a rotation where the recovery stops early and check that the untouched angles and slants are unchanged.